HTTP downloads give up on the first problem. A connection that drops part-way through a large file throws away everything already received. A busy server's 503 or 429 fails the file outright, even when it says how long to wait. The next receive starts again from byte zero. HTTP fetches should retry transient failures with a growing, capped wait that honours Retry-After and stops at once on cancel. They should go on from the byte already held, but only while the server still has the same file. Otherwise the result must still be exactly the server's file.

Today a fetch through HttpSource makes one request and reports whatever happens. A reset mid-body, a 500 or a 503 all end as Failed, and the partial data is deleted with the temporary file. The existing tests in this fixture rely on that. They set stallSeconds and connectTimeoutMs and expect a single failing request. Once retries exist with a default above zero, those tests would slow down and their request counts would change. So the fixture's SetUp should pin options.retries to 0, with a comment saying retries get their own tests.

The wanted behaviour has two layers, and I want them tested separately. The first is retrying within one fetch. After a reset at 40000 of 100000 bytes, the second request should carry "Range: bytes=40000-" and "If-Range" naming the ETag from the first answer. attempts should be 2, and the file should match byte for byte. The second layer is keeping data across fetches. A cut transfer leaves a ".part" file in options.resumeFolder, once it is at least resumeMinBytes. A later fetch of the same address into the same resumeTarget asks for the rest. Keying on the target as well as the address matters. A different target, or an empty resumeFolder, must start from zero and leave the old partial alone for its own next receive.

The hard part is trusting the held bytes. I cover three ways the server can disagree with them. It can ignore Range and send 200. It can have a new ETag, where If-Range should yield a full body. Or it can shrink the file so the range is unsatisfiable and it answers 416. In each case the file must equal the server's current body. For 416 the code has to throw the partial away and issue one more request without a Range header, which makes three requests in that scenario. After success the resume folder must be empty.

For transient answers, I only retry those that can plausibly clear up, such as 503, 429, 500 and resets. A 404 must be asked once, and its error should carry httpStatus 404 and attempts 1. A persistent 500 with retries 2 should make exactly three requests and report attempts 3. The back-offs should be 50 then 100 ms, so at least 150 ms pass. Retry-After: 2 should really be waited, at roughly two seconds with a ceiling to catch runaway waits. A Retry-After of 100 seconds with a cancel after 300 ms must return Cancelled well under a second and a half. So the wait has to poll the cancelled callback rather than sleep blindly.

I also want the wait arithmetic to be a static function, InternetSession::retryWaitMs. That lets it be checked without servers. With a base of 1000 it should double per attempt: attempt 3 gives 4000, and it caps at 30000. A numeric Retry-After is taken in seconds and capped at 120000 ms. An HTTP-date in the past gives 0. An unparseable value falls back to the doubling schedule.

To drive all this I need a scripted local server that gives each request the next step, with the last step repeating. A step can set a bare status with extra headers, cut the body with a reset, ignore Range, or carry a different ETag. The server records request heads for the assertions, and lets the test swap the body. FTP should get the same kind of resume through REST for binary mode only, since ASCII conversion makes offsets meaningless. The receive command needs an end-to-end check after SIGKILL against a real server, using the on-disk record. Every test here should finish by confirming that the temp folder is empty.